On the confirmation screen, and on any base screen pushed over it, the back arrow in the navigation bar is drawn to the left of the back button's frame, because its picture is inset past the frame. In the desktop window a click on the arrow people can see lands outside the button, so it does nothing. Nobody can go back from those screens by clicking the visible arrow. A click on the drawn arrow should go back as a tap on the button does. A click in the bar's empty middle, under the title, should still do nothing.

Today NavigationBar takes its hit testing from View::hitTest. A point inside the bar but outside every item's frame resolves to the bar itself or to its backgroundView_. The back button's picture is inset past its frame, so the arrow is painted in a strip the button does not own. A click there reaches the bar, nobody handles it, and the screen stays put. The confirmation test can't catch this, because it drives the back button by accessibility identifier rather than clicking pixels.

I could move the image so it sits inside the frame, or widen the button's frame to cover the picture. Either choice changes layout and snapshots for every screen that uses the base back button. It also fixes only that one button, and any other item with an inset picture keeps the same fault. The fix I'd rather make is in NavigationBar::hitTest. If View::hitTest returns something other than the bar or its background, I return that unchanged. Otherwise I look at leftShown_ and rightShown_ and pick the nearest one within a fixed reach, kItemReach. For that item I clamp the point to the nearest point inside its frame, one half point in from the max edges, convert the point into the item's coordinates, and hit-test the item there. I skip an item that is missing, no longer a subview of the bar, hidden, nearly transparent, not interaction-enabled, or empty in frame. If the item's own hit test returns nothing, I fall back to the original hit.

The reach has to stay short enough that the bar's middle under the title reaches nothing. Items sit 16 points in from the edges, and the bar is 320 wide in these tests, so that should be easy to satisfy. Touches in the status bar above an item or below the bar must stay out of it. Those come from View::hitTest not landing on the bar at all, so hit is never the bar there. The nearest-item search only runs when hit is the bar or its background, which also keeps me from stealing touches that belong to real subviews.

I want two tests. In the navigation tests I push a screen with 44-point left and right items and assert their frames. Then I tap a table of points: on the left item, left of it where a picture would be drawn, the bar's left edge, a point just under the reach to the right of the left item, a point just past it, the middle, right of the right item, the status bar, and below the bar. For each I check which item fires. Pinning the 15- and 17-point cases tells me the reach is at least 15.5 points and under 17.5, since the point is measured to half a point inside the item's right edge.

The second test is the confirmation one, driven through a WindowHost. It renders the window, finds the white arrow pixels left of the title in the bar, and asserts their center lies left of the base.back frame. It then clicks the bar's middle, expecting no navigation and no unlock, and clicks the arrow, expecting to leave the screen. I run that on a base screen pushed above the confirmation and again on the confirmation itself. The run should end on seating with exactly one unlock.